A station folder filled right up to the last station number wrongly reports stations past the end when one station still has an old logo of another type beside its new one. Only stations numbered beyond the last allowed number should be reported, so a full folder should start silently.

Stations past the store's last number are reported at start-up, and an existing test already pins that. A folder can also hold a station's new logo next to an old one of a different type, for example 2.png beside an earlier logo for station 2. With every number up to kMaxStations in use, such a leftover makes the entries count one past 2000. The "past the last number" check probably counts entries or logos instead of looking at station numbers, so the stray file sets off a false report. I would base the check on the highest station number found, or on distinct numbers. That way duplicate logos for the same station never count twice. I would not just raise the limit by one, because any number of old logos can pile up.

The test lays play N.txt files and empty picture N files for stations 8 through kMaxStations, on top of the fixture's first stations. It then copies 1.png to 2.png so that station 2 has two logos, starts the program, and expects no message. I should also check that the existing test for stations past the last number still reports them. The tile layout should keep using a single logo per station.